The grid tests cannot say what they need in one readable string. Typing needs odd Unicode glyphs for keys, and clicks and pointer moves need separate helpers in each test file. There is no shared way to read a cell, black squares included. The editor opened from a game on its own file is not covered either. The tests should be easy to write and read.

Today the test header offers typeKeys, which sends each character as a key press and release and maps four symbols (←, ⌦, ⏎, ⌫) to Left, Delete, Return and Backspace. Clicking a cell is done by local helpers such as typeAt and cellCentre that each file defines again with the same 30-pixel arithmetic. Pointer moves are not covered. I want one function, play, that takes "|"-separated tokens: "@r,c" clicks, ">r,c" moves the pointer, a key name like Left, Enter or F1 presses that key, and anything else is typed character by character. Named keys read better than glyphs and cover more keys. The move is sent as a real MouseMove event, since the grid follows the pointer through move events, which QTest does not always send. A token like "@x" without two coordinates falls through and is typed.

I also add cellState, which gives a cell as text, prefixed "#" on a black square. The other-user guard becomes std::optional<AsOtherUser> instead of a bool, so it probably tears down on its own. EditorGame sets up an editor opened from a game's master window on its own file, with a separate current folder, so that file-window paths can be checked. The existing tests move to play. Tests should pin down clicks, moves and named keys, and what cellState returns.